When I back up the databases and simply accept what each dialog proposes, the main database comes back on restore, but the category database does not. The copy is proposed under the bare category name, for example "GENERAL", and the save dialog adds the .mdb type when it writes it. The restore then looks for a file named without the type. Accepting the proposals should restore exactly what the copy wrote, for every category, including names with accents. Copies that earlier versions saved under the bare name must still be found and restored.

In FrmCopiaBaseForm::ElegirDestino, the save dialog is given the database's own name as its FileName. For the main database that is already "DBTalven15.mdb", but for the category it is the bare GL_Categoria, such as "GENERAL". The dialog's filter offers the .mdb type, so the saved file probably ends up as "GENERAL.mdb". The restore side probably proposes the bare name as well. A user who accepts every proposal then points the restore at a file the copy never wrote. The main database hides this because its name already carries the extension.

I want one rule for the name a backup is written under and searched for: the database name with .mdb added, unless it already ends in .mdb, compared case-insensitively. Copy and restore both use it. I could instead strip the extension on save, or have the restore quietly try both names. But the dialog would add the type anyway, and a proposal that names the real file is what the user sees and accepts. So I make the proposal match the file. Since the copy now passes the full name itself, I clear the dialog's DefaultExt on save, so the dialog does not append a type of its own.

Older versions left copies named just "GENERAL". The restore has to keep finding those. It should propose the bare name only when the .mdb-named copy is absent and a regular file with the bare name lies in that folder. If both exist, the current form wins. When the name already has the extension, there is no alternative to consider.

Accented categories matter too. GL_Categoria may be "ÑANDÚ" while the live file is "Ñandú.mdb". The live file is resolved case-insensitively through archivoVivo, and the restore has to replace that file rather than create a second one beside it with different casing. The backup copy itself is named from the category as written.

In the tests, the existing expectation for the first file request changes from "GENERAL" to "GENERAL.mdb". I add a test in which HOME points at the outside folder, so that the folder the dialogs start in (QDir::homePath()) is where the copies land. I restore HOME afterwards with a small scope guard. For GENERAL and for an accented category, the test accepts every question and every proposed file, copies, checks that the checksums of the copies match the live files, then adds rows to the live data and restores. It checks that the checksums and row counts come back, that the two restore requests propose the file names the copy wrote, and that the Ids folder lists exactly the files it had before. Finally it renames the GENERAL copy to the bare legacy name and restores only the category. It asserts that the proposal is "GENERAL", that the data matches that old copy, and that no scripted answers are left unused.

I also need to confirm that the fake dialogs' accept-proposed-file behaviour returns the proposed name unchanged. If it does not, the test would not really show what a user who clicks through gets.